The converter cannot take Zimbra's export archives today. Every queued row is treated as a single message file whose folder comes from its path on disk, and a message file's .meta beside it is ignored. Users want to queue a Zimbra export tgz, or .eml files that have their .meta beside them, and get a PST that keeps the mailbox's own folders and each message's state. Progress, counts and failures should cover the archive's messages as they are read, and Stop should answer inside a large archive. Notes from reading should appear in the end report.

Right now the run works like this. collectFolderPaths builds a working path list with one slot per queue row plus a trailing empty string. It fills those slots with folderPathOf each row, sorts the first rows entries, and removes duplicates. createFolders then makes those folders. storeMessages sets result_.queued to the row count and calls storeOne for each row, then fills in a JobProgress inline. Every row is assumed to be one message placed by its file path. An archive holding thousands of messages, or a message whose folder is named in its .meta, does not fit that model.

The reading and writing are already handled by SourceWriter and MailboxFolders, which the new tests and the benchmark drive directly. What the job has to do is route the rows those handle to them. I'll ask SourceWriter::takes(PathFromUtf8(text)) about each row. Rows it takes are skipped when building the path list, because the mailbox's own folders place their messages rather than the file's directory. That means the list can no longer be preallocated per row. I'll start it with the single empty sentinel, insert each folder before that sentinel, and sort only files.size() entries. If no plain message files remain, I return early, since sorting an empty range with rows - 1 as the bound would be wrong.

For the count, result_.queued starts at the number of rows SourceWriter does not take. A row that can't be read also counts, because it becomes a failure later. An archive's messages are added to the count as they are read. In storeSource I record the stored and queued totals before starting, then settle them from report.stored and report.read in the writer's callback. That callback also reports progress and yields, so Stop works between messages. Progress reporting moves into reportProgress so storeOne's path and the archive's path send the same JobProgress. For an archive the folder is left empty.

Merging the report happens on every exit path. On a normal return, on a WriteFailure, on a plain exception, and on a stop (the catch-all), I settle the counts and move the failures, the warnings (kept as readingNotes and shown in the end box after the other warnings), and the not-converted kinds into the result before rethrowing or returning. The not-converted kinds are merged by source::kindName into result_.notConverted, adding to an existing entry if the name is already there. Then I clear the report. A std::exception that isn't a write failure, such as failing to create the private spool folder, becomes a failure on that file, and the run goes on to the next row.

The MailboxFolders is made in addStore alongside the store. The PrivateFolder for spooling large items is made lazily, the first time an archive is read. The MailboxFolders has to go away before the store does. runGuarded already resets store_ on the normal path, so I reset mailboxFolders_ just before it. I also add a ReleaseRun guard whose destructor resets mailboxFolders_ and spoolFolder_ however the run ends. An exception that escapes then still releases the folders and removes the spool folder. Doing this in a guard is better than scattering resets through each catch block.

Tests should check that a queue mixing plain .eml files with a tgz produces the right queued, stored and failed totals. They should check that a stop partway through an archive still counts what was stored, that a missing spool folder shows up as one failure against that file while the run continues, that reading notes appear in the end box, and that a queue of only archives creates no folders from file paths. The header needs the two new members and the two new methods.